Several source and test files have drifted from the project's formatting conventions. Examples are lines running past the column limit, unsorted include blocks, and trailing comments that do not line up. The aim is for the code to match what the formatter produces, so that later diffs stay free of whitespace noise and formatter checks pass. Behaviour must not change.

In the table-views test, the trailing comment "only two observations" on the EXPECT_FALSE(Enabled(ID_FORMAT_DELETE_OBSERVATION)) line is not aligned with the "New Observation" comment on the Press call below it. The formatter aligns consecutive trailing comments, so the first one has to move right to the second's column. The same pass touches other files. It wraps the long c.Action calls in KMainFrame::BuildMenus and the long range-for EXPECT in the app test, and it sorts the include lists there into the formatter's order.

Every one of these edits is whitespace or ordering only. I am not renaming anything or reflowing by hand past what the formatter would emit, because a hand edit that differs would just be undone on the next run. The include reordering needs a build check, in case some header silently depends on another being included first. No new test is needed. The existing tests should still pass unchanged, including the one checking that Ctrl+Shift+Insert adds a third observation.